When a header region sits just above a body block in the right column, the reading order has to decide whether it is that block's heading or a running head for the page. It should count as the block's heading only when one of the two spans the other's width and the block actually contains text lines. Otherwise it is a running head and is read first. This rule needs to hold, and needs a test.

The page I want to check has a left text column from y 10 to 300 and a right body block from y 60 to 300. A header region sits just above the right block, at y 20 to 45, so the left column starts above it. That placement is what makes the two readings different. If the header is a running head, the header's item comes first. If it is the right block's heading, the three left-column lines come first, then the header, then the block's own lines. I still need to read the pairing logic to confirm it checks both conditions. The first is containment of width in either direction, not just overlap. The second is whether the block holds any line items.

The test should cover both ways the pairing can fail, along with the positive case. Aligned at 600–900 over the 600–900 block, the header is a heading. Shifted to 650–1000, the two overlap but neither spans the other, so it should be a running head. I chose that offset on purpose because a plain overlap test would wrongly accept it. The third case keeps the header aligned but gives the block no lines, and it must still come out as a running head.

I'll write this as one table-driven test with SCOPED_TRACE, since the layout is the same each time. The items are three left lines, one header line in region 1, and two lines in the right block, which I add only when the case asks for them. For running heads I assert only that the header's index 3 comes first. For headings I assert the first four entries are 0, 1, 2, 3. I also check that the result is a permutation of all indices, so any dropped or duplicated item fails.